Blocks on the tunnel rings, and the walls the glider collides with, always use the same fixed cutoff of 0.0075, whatever ride level the player picks. The chosen level should decide how many blocks appear. What the rings draw must match what the walls actually hit, so that easier and harder rides look and play differently.

Right now computeRingSegments sets showBlock when forceBlocks is true or when the band value is above kBlockThreshold, a constant baked into the function. The wall check uses its own copy of 0.0075. Once a level can pick its own threshold for the song, the drawn blocks and the collision test would disagree if only one side changed. So I'm adding a blockThreshold parameter to computeRingSegments rather than having it read the game state. That keeps it a pure geometry function that is easy to test. The declaration defaults the parameter to kBlockThreshold, so existing callers and tests keep their current behaviour. drawRing gains the parameter too and passes game.blockThreshold for the trek rings and the preview ring.

The comparison stays a strict greater-than, and forceBlocks still overrides it. The preview ring passes forceBlocks as true, so its blocks show whatever the threshold is.

A test should render the same drop at each level, with hands off so the glider starts in the same place. It should check that blocks Relaxed drops appear in the Standard frame and not in the Relaxed one, and blocks Intense adds appear only in its own frame.